The wire-protocol header for the emulated drive carries its own private little-endian helpers (putU32, getU32, putU64, getU64) in the dalvex::emulated namespace. The drive server and the test peer reach into that protocol header just to borrow these byte-packing routines, even when they only need to read or write a plain little-endian integer. That couples unrelated code to the protocol definitions and invites duplicate copies elsewhere. Byte-order encoding should live in one shared, general-purpose place that every part of the project uses. The protocol's encoded bytes must not change at all.

Right now the protocol header defines four inline helpers inside dalvex::emulated. They write and read little-endian 32- and 64-bit values byte by byte. RequestHeader::encode and decode use the 32-bit pair for timeoutMs at offset 24 and dataLength at offset 28. ReplyHeader uses the same pair for errorCode at offset 8 and dataLength at offset 12. Outside this header, DriveServer::serveStream calls putU64 to pack the total size reply, and the scripted test peer calls dalvex::emulated::getU32 to read the data length out of a raw request. So a protocol header has quietly become the project's byte-order utility.

The fix is to depend on a shared byte_order.h that provides dalvex::bytes::storeLe32, loadLe32 and storeLe64. The protocol header includes it and drops its own helpers. I could keep the old names as thin wrappers that forward to the new ones, which would spare the callers from changing. But then two spellings of the same operation would live on, and code would keep reaching into the protocol namespace. Removing the helpers outright makes the compiler point at every remaining use, so no caller is left behind.

Because the old helpers are gone, every caller has to move over. The scripted peer switches to dalvex::bytes::loadLe32. DriveServer::serveStream switches to dalvex::bytes::storeLe64 for the 8-byte size reply. Other files that call putU32 or getU64 unqualified inside the emulated namespace will stop compiling, so I still need to search for them. I also need to confirm that byte_order.h supplies everything those callers need, including loadLe64 if anything decodes the size reply.

The key property is that the wire format stays byte-for-byte identical. The new functions must be strictly little-endian whatever the host byte order, must work on unaligned pointers such as out + 24, and must match the old shift-based code exactly. A test should round-trip values like 0, 0x01020304 and 0xFFFFFFFF through both header types and compare the encoded bytes at the fixed offsets against hand-written expected arrays. It should also check that the 64-bit store lays out the low word first, and that decode still rejects a dataLength greater than kMaxDataLength.